The toy windows used by the tests have no window that reports raw keyboard input, clicks and text edits as the desktop delivers them. Without one, the new Qt desktop-driver tests cannot check that real key events reach the focused element as the game's key codes. Add a small window that logs these events, so the driver can be tested end to end.

The toy set registers Hub, Dialog and Clocks through addAll, and tests route output through the shared log. None of these windows takes KeyDown or KeyUp on an element. The desktop tests need a window where a picture area has focus and each key down and key up is written out with its numeric code. The same window should also show a click changing a label's caption, a text box edit logging its Text, and a timer logging the program's now(). I'll call it Keys. It gets a focusable pictureArea, a Go button, a Name text box with tab order 0, 1 and 2, a Said label reading "waiting", and a Timer1 at interval 25 that starts disabled, so it logs nothing until a test turns it on.

I'll register Keys first in addAll. Tests look windows up by name, so the order probably doesn't matter to them. Adding the window is still worth a check against any test that counts or lists the toy windows. The desktop test should pin down a few things. Letters, arrows and keypad digits should arrive as their Windows codes. An auto-repeat should log another "down" but only one "up". Clicking Go should set the caption to "clicked".